When a very wide level range is given, either on the command line or in the window, tallymill tries to build a column for every level and runs until memory is exhausted. A range that wide should be refused up front with a clear message, and the limit should be documented in the usage text.

Today Store_Levels in the session refuses only level text that is not an integer, and Parse_Command_Line accepts any pair of integers. Every level becomes a column of every table, so a range of millions simply runs until memory is gone. I want one shared check, Level_Range_Error, that both paths call and that returns the refusal message. That keeps the window and the command line in agreement, rather than giving each its own copy of the limit. It counts levels in int64_t, because to minus from plus one can overflow int32_t at the extremes. A range where from is greater than to holds no levels, so it passes.

On the command line I run the check after the option loop and before any file is read, so the whole range is refused in one place. That dereference assumes From_Text and To_Text already parse there. I need to confirm this, since it probably depends on earlier validation or on defaults. I also add the limit of 1000 to the usage text and widen the Invalid_Level comment. Tests should pin down the boundary: exactly 1000 levels passes and 1001 fails with the exact message. They should also cover the extreme int32 bounds and a reversed range.